Each decode test file repeats the same work. The loops over module size, orientation and text visibility are written out again and again. Each file builds its own ZXing reader hints and converts its own image to grayscale, sometimes with a local decode function. The ASCII-slice generator lives inside one test file. When a check fails, the message is put together by hand and differs from file to file. I want the shared test support to cover reading a symbol back, checking format, text and optionally the symbology identifier, and sweeping every rendering, so the per-symbology tests become short and uniform and their failures say which case broke.

Today the support code has RenderBarcode and a DecodeImage that takes a format set and a fullAscii flag. Inside, it builds DecodeHints with rotation and try-harder on, and it sets Code39 extended mode from that flag. Any test that needs a different reader option, such as Code39 mod-43 validation, the ITF check digit or EAN add-on reading, cannot pass it through. So those tests copy the whole ImageView and ReadBarcode setup locally, and the ITF file carries its own Decode for this. The UPC/EAN file has a DecodeWithAddOn that returns an add-on string of its own.

Adding more boolean parameters to DecodeImage does not scale. The better seam is to let callers pass the DecodeHints themselves. I'll add a Reader(formats) function that returns hints with the usual format set, rotation and try-harder already applied. Since DecodeHints setters return the object by reference, a test can chain extras such as Reader(...).setValidateCode39CheckSum(true). DecodeImage gets an overload taking hints. The old signature stays as a thin wrapper, so RenderAndDecode and any remaining callers keep working. DecodeResult should also carry the add-on, filled with ZXing::GTIN::EanAddOn(result), so the local add-on struct can go. That field has to be added to DecodeResult in the header.

On top of that I'll add ExpectRead. It decodes, then checks three things: the format equals ZXing::ToString(hints.formats()), the text equals the expected string, and, when an identifier is given, the symbology identifier matches. It returns the DecodeResult so callers can inspect the add-on. One subtlety is that a helper cannot usefully ASSERT, because that only returns from the helper. So when nothing is found I report it with ADD_FAILURE and return early. That way a failure in one rendering no longer stops the others in the sweep. The format check compares against the string for the whole hint format set. That works as long as each caller passes a single format, which every current caller does.

ForEveryRendering takes over the triple loop: module 1 to 4, every entry in engine::kAllOrientations, and text shown or hidden. Bar height is modulesHigh times module, because the files use different multiples (40 in the UPC/EAN and Code39 sweeps, 50 in ITF). It attaches a SCOPED_TRACE naming the code, the text, the module, the orientation and whether text is shown, so every failure carries that context without each caller building the message. ExpectReadEverywhere combines the sweep with ExpectRead. The header needs the default modulesHigh and identifier values, and it needs <functional>, probably. AsciiSlices moves here unchanged from the Code39 test. I'm also adding RandomAsciiTexts: a seeded mt19937 drawing lengths from shortest to longest and characters from 1 to 127. Seeding it keeps runs reproducible, and excluding 0 avoids embedded NUL in the inputs.

This file now needs the gtest, GTIN and <random> includes, and the test files can drop their ZXing includes. The UPC/EAN, Code39 and ITF tests each change to call the new helpers. Whatever else still calls RenderAndDecode should be checked for the unchanged behaviour.

For tests, the rewritten suites must still read the same cases and get the same expected text. The Code39 mod-43 case should pass only through the chained checksum option. The add-on test should read its value from the addOn field. A failure should report the rendering through the trace.